Cropping with `edit --from … --to …` keeps too much. A note that starts exactly at `--to` is kept, so `--from 2:1 --to 3:1` on the sample gives 30 notes instead of the 23 that bar 2 holds. The seven notes that open bar 3 leak in. A crop should keep the stretch from `--from` up to, but not including, `--to`. Bar:beat, tick, seconds and millisecond forms of the same times should give the same result as `--measures 2`. The report should name the last tick actually kept. An empty stretch should fail with a clear message rather than write a file.

The existing crop test expects 30 notes for `--from 2.4s --to 4.8s` and checks that this equals `--from 2:1 --to 3:1`. Bar 3 starts at tick 3840, and seven notes of the sample start there. 23 plus those seven is 30, so the crop probably treats `to` as inclusive and keeps anything starting at tick 3840. That disagrees with a crop of bar 2, which should stop before bar 3. I want the kept stretch to be half-open: a note is kept when its start is at least `from` and less than `to`. It moves to tick 0 and its end is cut at `to`.

The end must become exclusive in one place, after every form of time has been converted to ticks. If only the bar:beat parser subtracted a tick, `3840`, `4.8s` and `4800ms` would still disagree with `3:1`. Doing it in ticks makes all four forms meet at 3840. For the same reason the report should state the inclusive last tick, for example "Edit    cropped to ticks 1920..3839". Showing `to` itself would now claim a tick that isn't kept. Where the report text is built and how `--measures` computes its range still needs a look, so that both share the same rule.

Equal `from` and `to` now means nothing is kept. I'd rather refuse than write an empty song: exit status 1 with "midifolio: the stretch to keep is empty". The test should compute the expected notes straight from the sample with that half-open rule, so it doesn't depend on the implementation. It should assert the seven notes at 3840 and the count of 23. It should check `--measures 2` against the same expectation. It should loop over every pairing of from-forms (including `1:1`, which starts at tick 0) and to-forms, checking both the notes and the report line. It should also cover the empty-stretch error. The old 30 in the seconds test becomes 23.